Long data-at-execution parameter values sent piece by piece with SQLPutData are collected entirely in memory, so very large text or binary values can exhaust memory before execution. Such values should instead be passed to the JDBC driver as streams it reads while the statement executes.

Today ParamAppendPiece appends every SQLPutData piece to an in-memory buffer per row, and the JDBC side binds that whole value. For a multi-megabyte LONGVARCHAR or LONGVARBINARY this is costly. My plan is to move a single-row input value to a spool file once it passes a threshold, and have the bridge bind it as a stream. This header is the JDBC LOB module, so it gets two declarations. lobBindSpool binds parameter `index` of a PreparedStatement to a FileInputStream over the spool's file. Text is wrapped in an InputStreamReader and bound with setCharacterStream; binary is bound with setBinaryStream. lobCloseStreams closes the streams once execution finishes. The header now needs jni.h for jobject.

Streaming only works for one-row parameter sets, because one stream is one value. Wide text is decoded as UTF-16LE. 8-bit text is decoded as UTF-8 or with the JVM default charset, depending on the connection's utfMode. Lengths over INT32_MAX need the long overloads. DRV_Execute closes the streams through a scope guard, so the files are released after a failure too.

Tests should cover four things. Values above the threshold round-trip exactly. Text stops at the first NUL, as the in-memory path does. A spool that is gone produces an error. Streams are closed after both success and failure.